Every write and read on the photo base (person, device and key-holder files, and saving the index) returns a bool and leaves the error code and text on the object for the caller to fetch afterwards. Callers can easily forget to check, and the error does not fit the error type the rest of the project uses. A failure should be raised as that common error type, keeping the workstation's numeric code and message text. Reading a record file should also refuse files that are far too large to be one of ours, instead of reading them whole.

Today PhotoBase keeps a PhotoBaseError member with a code and a text. The private fail() fills it and returns false, and each public operation passes that false up. writeIndex, writePerson, readPerson, writeDevices, readDevices, writeKeyHolder and readKeyHolder all return bool, and callers must call lastError() to learn what went wrong. readRecord opens a QFile, calls readAll with no limit, and reports either the open code or the read code, the latter also when the data is shorter than minSize. The error object is a plain struct and cannot travel through the project's sardon::Error handling.

I want the operations to throw. EPhotoBaseError will derive from sardon::Error, with the text as its message, and will keep the integer code behind a code() accessor. The codes are part of how the workstation reports these cases, 212 for "Невозможно создать файл: " plus the path for example, so they must survive. fail() becomes a [[noreturn]] free function in the implementation's anonymous namespace that throws. The m_error member and lastError() go away, and the operations return void. readRecord can then return the QByteArray directly instead of filling an out-parameter. I could keep the bools and wrap them in a throwing layer, but that leaves two ways to fail and the stored-error state I want to get rid of.

readIndex keeps returning bool. A missing or unreadable "fotbase.dat" is an ordinary state: the counts go to 0 and the caller starts fresh. A missing key-holder file also stays a non-error and leaves the person as it was. I have to make sure readKeyHolder checks for the file before calling readRecord, so the new throw doesn't change that.

For reading I will use the shared whole-file reader in common/core with a cap of 16 MiB. A person file is a single record and a device file holds a few hundred entries, so anything near that size is not one of ours. CannotOpen maps to openCode. Any other non-Ok status, or a short file, maps to readCode, which means an oversized file reports as a read failure. The byte helpers putInt32 and getInt32 can delegate to the shared little-endian store and load now that byte_io lives in common/core. The include paths change with that move, in this file's implementation and its tests. The graphic base loader is moving to the same shared I/O and error base at the same time.

Every caller that checks a bool result or calls lastError() has to be found and changed to catch the error. The tests need a small helper that runs an operation and returns the code and message, or {0, ""} when nothing is thrown. The index-creation test should still expect 211 and the same "Error 211. Невозможно создать файл: …" text, now read from the thrown error's message. The round-trip tests switch from ASSERT_TRUE to ASSERT_NO_THROW. I would also like a test for an oversized record being refused with the read code, and one showing that a missing key-holder file still does not throw.